Tests that answer message boxes through a hook answer at once, with no event loop running. In the real program, a box runs its own loop while it is open, so queued events such as posted boxes get handled before the user answers. Tests need a helper that keeps a box "open" the same way, so they reproduce that timing and catch re-entry or ordering problems.

This test-support header already provides DialogAnswerer and TypeIntoEdit, which drive dialogs the way a user would. A message box hook, though, returns its answer immediately. In the real GUI, ShowBox runs a modal loop, and the new posting path delivers boxes from the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. So whatever is queued during a box gets processed before that box returns. A hook that answers instantly never lets those queued lambdas run. That hides behaviour such as postedBoxOpen keeping a second posted box in waitingBoxes instead of stacking it on the first.

I'll add a small RunEventLoopFor(milliseconds) helper. It builds a QEventLoop, arms a QTimer::singleShot that calls quit, and runs exec. I prefer this to a single processEvents call because it keeps the loop alive for a set time, much as a user reading the box would. Queued calls and timers that fire in that window get handled. It needs a QCoreApplication to exist, which GUI tests should already have. A test should check that a box posted while a hooked box is open shows only after the first one is answered, and that posted boxes appear in the order they were posted.